Several test files are no longer formatted the way the project's clang-format configuration wants. The mismatches are in how chained stream operators in QTest data rows are broken, how long string arguments are wrapped, and how trailing comments are aligned. Reformat them so that running the formatter over the tree leaves them unchanged. Test behaviour must not change, so that formatting checks pass and later diffs stay focused on real edits.

Right now the data-driven tests put every value of a row on one line, as in QTest::newRow("albums") << "Albums" << "Zzyzx " << noMatch(...). The formatter breaks these chains after the first string literal when two literals sit next to each other in a << chain. It also moves the trailing .arg(title) of the raw-string fixture onto its own continuation line. None of this changes what the tests do. The rows, the column types, the expected noMatch messages and the SQL inserted for id 31 all stay exactly the same. Only whitespace and line breaks move.

I could hand-edit the layout I like, or add clang-format off guards around the tables. I'd rather accept the tool's output across every affected test file, including the inlay, rules and view-menu tests, so one pass of the formatter settles everything. Some of the new breaks look awkward, such as a lone "Albums" on one line with the rest of the row below it. That is still better than fighting the tool. The check is that each data row keeps the same number of values in the same order, with no string literal accidentally merged with its neighbour. After that, building and running the suites should give identical results.